The private helpers of FdOutBuf are named writeAll and flushBuffer, in lower camel case. The rest of the class and the functions next to it, such as WriteError, use upper camel case. Only the streambuf overrides (overflow, xsputn, sync) have to keep the standard library's lowercase names. The two helpers should follow the project's naming style so the class reads the same way throughout. Behaviour must not change at all: the same writes, the same error handling, and the same return values from every override.

FdOutBuf keeps a put area over buffer_. The helper writeAll loops on ::write until the data is written or error_ becomes nonzero, then returns whether error_ is still zero. The helper flushBuffer sends whatever sits between pbase() and pptr() through writeAll and resets the put area even after a failure, so data after an error is dropped. The overrides overflow, xsputn and sync call these helpers. The names are the only problem. overflow, xsputn and sync must stay lowercase because they override std::streambuf virtuals, but writeAll and flushBuffer are our own private members. They should match WriteError and the rest of the code.

I will rename them to WriteAll and FlushBuffer in both the header declaration and the definitions, and update every call site: overflow, xsputn (both the flush and the direct write of large chunks), and sync. Adding new wrappers or leaving the old names as aliases would be clutter for private members. Since they are private, their callers are probably limited to this class, but I still need to search the project for any other use of the old names, including friends or tests that touch them.

No logic changes. sync still treats an empty buffer as success, so a stream whose state was cleared stays clear. flushBuffer still resets the put area whether or not the write succeeded. The existing tests for short writes, write errors and sync after a failure should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.